The comments the converters write into coverage files are thrown away today. Those comments give the build fingerprint and name the source path behind each FT key. Keep what they say for the whole run so two things work. A run that mixes coverage from different builds should be warned about. The result lists should be able to show a source path for each FT key.

CoverageTable is the one object every FileReader shares across all input files, and it already carries cross-file state such as chunkIndex(). Anything learned from one file's comments has to outlive that reader. The first fingerprint has to be compared with the ones in later files, and the key-to-path names have to reach run() after the report is printed. So the table is the natural owner. I'll give it a SourceNotes member with mutable and const accessors. The mutable one is for readers recording notes. The const one is for the lookup lambda built in run(), which turns pathOf(ftKey) into the SourcePathLookup passed to ResultsToList.

The member sits beside the other plain fields at the end of the class. Its behaviour lives in its own header, which the table header now includes. The reader takes the record of the first file from noteFingerprint to name that file in the DifferentBuilds message, so the notes should probably keep the file index with each fingerprint. Tests should pin down that a warning fires when fingerprints differ, that none fires when they match or are missing, and that a named key's path is returned.